The evaluator bindings disagree with the rest of the extension about when they enter the parallel runtime. Each one checks and plans its arrays first and only then calls enter, so a call that fails validation never touches the runtime, while a valid call does. The sibling bindings are being moved to enter first. The evaluator bindings should follow the same order: enter the parallel twin before any argument is looked at. Then every binding behaves the same around the runtime, and planning code that relies on the parallel space always runs inside an entered scope.

Every binding in this file follows one pattern. It builds ArrayArg views with arg, runs the matching evaluator::plan_* function on them, calls enter<ParallelTwin>() to get the at object, allocates the NumPy outputs, and launches with at.space and, for the hybrid and assemble paths, at.pool. This holds for evaluate_phases, evaluate_phase_grad, evaluate_times, evaluate_time_grad, evaluate_batch, evaluate_hybrid, evaluate_hybrid_batch, assemble_imr and project_phi. So enter happens only after all validation has passed.

The order matters because the checks then run outside the entered scope. evaluate_batch calls plan_evaluate_batch<ParallelSpace>, which is templated on the parallel space, so planning probably relies on that space being usable. With the old order it runs before the twin is live. Failures also differ between cases. A malformed call raises its argument error without entering. A well-formed call enters, and anything enter reports appears only then. The sibling binding file is being reordered the same way, and its header comment now says: enter, then exec_space, then every check of the plan. This file should match.

The fix is to make enter<ParallelTwin>() the first statement of each binding and leave the rest of the body in place. I considered the other option of keeping enter late and dropping the ParallelSpace dependence from planning. That would touch the evaluator headers and only fix one path. It would also leave this file out of step with the sibling bindings. Moving one line per function is smaller, and the shared convention is easier to check by eye. The at object already lives to the end of each function, so its later uses of at.space and at.pool stay valid.

Some edge cases need care. In evaluate_batch, the (void)coefs.shape(1) probe, which raises IndexError on inputs with fewer than two dimensions, now runs after enter. The same goes for the weights conversion in evaluate_hybrid, where carray<double>(weights) can raise NumPy's own error. The kind of each error does not change. What changes is that each error is now thrown with at alive, so at's destructor runs during unwinding. I need to confirm that leaving the twin on an exception path is clean. In particular it should not join or wait on work that was never launched. assemble_imr fills an AssembleArgs field by field before planning, and that now happens after enter too. No results change, because the launches receive the same plans and spaces.

There are a few more things to update. The comment block in the sibling file already describes the new order. If this file carries, or should carry, a similar comment, it should say the same thing. I should also check whether any other binding files outside these two still enter late, since a leftover one would break the convention again. None of the evaluator::plan_* or launch signatures change.

Tests should check that outputs for valid inputs are identical, with the same shapes and values, for every binding. They should also check that the existing error cases still raise the same exception types. Examples are the IndexError from a one-dimensional coefs in evaluate_batch and a weights object that cannot be converted in evaluate_hybrid. If the runtime offers a way to observe whether enter ran, a test could call a binding with bad arrays and confirm that the call entered and then left cleanly. Repeated failing calls followed by a valid one would show that no state leaks from the exception path.